Several sources no longer match the project's formatting style. Some short functions sit on one line, brace-initialisers carry stray spaces, trailing comments are misaligned and long expressions are wrapped by hand. In this header the running-copy uninstall message is wrapped differently from what the formatter produces. I want everything brought in line with the style so a formatting check passes cleanly. No user-visible text or behaviour should change.

RunningCopyText is built today from two adjacent wide literals. The first ends after the full-width comma following "ZenqoVarkon", and the second holds the rest of the question. The declaration starts on its own line after the `=`. The formatter probably wants the initialiser to begin on the declaration line and continuation literals aligned under it. That pushes the second literal past the column limit, so I split it into two pieces. The break falls between the \u5378 and \u8f7d escapes. The trailing comment showing the Chinese text then gets wrapped onto a second comment line aligned with the first. The split looks odd, but I accept what the tool produces rather than hand-tune it, because hand-tuning is exactly what keeps drifting.

What matters is that adjacent literals concatenate. The escapes, read in order, must stay identical, including the space before "ZenqoVarkon" and the closing full-width question mark. UninstallCaption, ConfirmUninstallText and RemovalScriptName are left as they are. The same kind of pass applies to the other sources: one-line bodies, `{}` spacing, comment alignment, and lambda-argument wrapping. A test that compares RunningCopyText with the expected full sentence would pin down that nothing changed.